The sample-song tests write the bundled song to disk straight from the test's own thread. The project's guard against file access on the main thread probably now catches these writes, so the tests fail or trip it. They should run cleanly and say why this file access is allowed.

Both sample-song tests call controller::writeSampleSong on the test thread. The first writes into a QTemporaryDir and then compares the file on disk with the resource text. The second points at a folder that does not exist and expects a failure with a non-empty error. The project has a main-thread file guard in platform/MainThreadFiles.h, and code that touches disk from the UI thread has to declare a reason with a MainThreadFileScope. Other tests are getting the same treatment for loads, exports and saves, so writeSampleSong's write probably now goes through that check. I still need to confirm that in the controller.

I would rather not loosen the guard for the whole test binary, and I should not add a scope inside writeSampleSong itself. In the app, the sample song may be written from a context whose rules belong to the caller. So each test declares its own scope just before the call, with a reason naming the test as the writer, in the same way the sibling tests label theirs. The failure test needs the scope as well. Without it, the guard could refuse the call before the missing folder is ever reached, and the test would pass for the wrong reason. Both tests should still pin down the exact bytes on disk and a reported error on failure.